The benchmark tool measures save throughput for the raw in-process path and for the server path, but it says nothing about how fast list pages can be served. The load run pages through lists all the time, so that rate sets its ceiling. We want a list-pages-per-second figure, raw versus server, at a few client counts, including failed server requests and server speed as a share of raw.

The tool already has runClients, which takes a client count, a duration (o.throughputSeconds) and a factory that builds a per-client side and returns a bool-returning step. It has RawSide and RemoteSide, both with a listPage method, and printLine for output. The save sections use these to compare raw and server throughput. Nothing similar exists for reads. I'll add a section before the raw saves-per-second block that loops over 2 and 20 clients. For each count it runs a raw pass and a server pass, each calling listPage(1, 50), which the heading describes as the count plus rows 1 to 50. That is the page the load run asks for.

Each client gets its own side inside the factory, held in a shared_ptr so the lambda can own it. The raw step ignores listPage's result and always returns true. The server step returns listPage's result, so failures show up as s.refused. I don't check the error string from open. A failed connect should just show as failed pages. The ratio divides by qMax(1e-9, r.perSecond) so a zero raw rate doesn't divide by zero.